The database-sending choices (whether to send, the connection string, and the vessel) are saved through QSettings under the "Lotvel"/"Lotvel" organization and application names. That puts them somewhere other than the program's configuration folder and its lotvel.conf, where the next run is expected to read its settings. The choice should be kept in that configuration file, so it lives with the rest of the program's configuration. The main-window test should check that it is written there.

At the moment TDbSending builds its own QSettings("Lotvel", "Lotvel") in both its constructor and Apply. The send flag, conninfo and vessel therefore go to Qt's platform-default location for that organization and application, not to the configuration folder. The test works the same way: it turns on QStandardPaths test mode, clears that QSettings, and afterwards reads the values back from it. Because the test reads from the same wrong place the code writes to, it passes even though the next run of the program will not find the choice where it looks.

I'm changing TDbSending to go through rtl::UserSettings(), which returns a pointer-like settings object, so the values follow the program's own configuration. QStandardPaths test mode would be the wrong isolation tool here because it only redirects Qt's standard paths. The test should depend on rtl::UserConfigFolder(), which for a test program probably points to its own folder through qt_gtest_main, though I still need to confirm that. Before anything runs, the test should assert that the folder's path is not empty and delete lotvel.conf inside it, so values left over from an earlier run cannot make it pass. The QStandardPaths include is then no longer needed, and QFile and rtl.h are needed instead.

At the end, the test opens the file directly with QSettings(confFile, IniFormat) and checks that database/send is true, the vessel is "Бриз", and conninfo was kept. Reading the file directly pins down the exact location, so a write into some other settings folder fails the test. Any other code that still creates QSettings("Lotvel", "Lotvel") probably needs the same look.